Stepping back or forward through the web view's history with StepTo can be cut short: the following command may start a new load before the history step's page has finished loading, and the two navigations collide. StepTo should return only after the step has actually completed loading.

Right now StepTo sets programStep_, calls goToItem, and then pumps events for up to 5000 ms until currentItemIndex() matches the target index. The trouble is that the history's current index can change as soon as the navigation begins, well before the page has loaded. So the loop can exit early, and a load the caller starts right afterwards lands on top of the unfinished step and cancels it or mixes with it.

I want the wait to also require that a load has finished since the step began. I record loadsFinished_ just before goToItem and keep waiting until it differs, alongside the index check. The existing 5000 ms cap stays as the bound. I still need to confirm that loadsFinished_ is a counter bumped on every load-finished signal, whether or not the load succeeded. Otherwise a failed load would hold the loop until the timeout. A test should step through history, start a load immediately, and check that both the step and the new load end up where they should.